At startup, the clock's constructor launches the time-zone tool (timedatectl) right away. That extra process competes with the terminal's first frame and delays it. The terminal should be able to hold the tool back until its first frame is on screen. Other users of the clock should keep today's immediate start.

Today the Clock constructor calls readTimezones() and readTimezone(). These probably queue tool runs through runTool(), and startNextRun() launches the first one at once. In the terminal, that means a process start lands right while the window is producing its first frame. I want the clock to be constructed with a choice: start immediately, as now, or hold. A held clock still accepts queued runs and starts them only when released. I'll put the gate in startNextRun(), so everything that drains the queue respects it. Release clears the flag and kicks the queue only if nothing is running, so it never starts a second concurrent run.

On the GUI side, the existing event-log wait for the first frame becomes a generic helper that calls its work once. The clock's release goes there too, with the same fallback timeout. The test should construct a held clock, wait a bit, and check that the fake tool recorded no calls. Then it releases the clock and expects the usual behaviour.